The game application still carries temporary demo code: it draws demo pictures and a demo scene itself, calls hooks on a "stage" table in main.lua every frame, and opens a hard-coded demo menu window when loading ends. The scripts should own this instead. Once loading is done, the game should turn on the drawn cursors and hand control to the scripts' "Run", and the scripts should open the menu.

CApp currently does demo work in several places. DoUpdate calls CallStageHookStandIn("stage.DoUpdate"). DoRender first calls DrawDemoPicturesStandIn and then the "stage.DoDraw" hook, and only after that draws the frame through CApplication::DoRender. When loading finishes, DriveLoadingStandIn calls OpenDemoMenuStandIn. That function turns on the custom cursors and builds a CDemoMenuWindow from the settings, and only then does StartGame call Lua's "Run". The stage table, the demo_scene drawing, m_DemoSprite and m_DemoSceneBroken all exist only because scripts could not yet open their own windows. I'm removing all of it, along with the CImage forward declaration and the includes it needed: DemoMenuWindow, Font, Image, TextRender and BadCast.

One piece of behaviour has to survive. The cursors are switched on inside OpenDemoMenuStandIn, and their pictures arrive with the loader. So StartGame now enables the custom cursors before calling "Run", and its header comment should say that. The destructor still disables them. m_DemoSprite.reset goes away with the member. DriveLoadingStandIn keeps its guard on m_GameStarted, so StartGame still runs only once.

main.lua has to open the menu from "Run", and the demo scripts will need checking for that. The menu tests should stop depending on CDemoMenuWindow. Instead they should check that the main window after startup is a gui::CWindow opened by the script. Because modal dialogs can now block, a watchdog that shuts the app down keeps a stuck loop from hanging a test.